The exchange state keeps link state, exchange step, run request, clock request and page request as bare ints backed by namespaced enums. Tests therefore compare magic numbers such as 0, 4 and int(ExchangeStep::Polling). The fields should carry real scoped enum types, so that wrong values fail to compile and test failures print readable values.

Today ExchangeState stores exchangeStep, linkState, setClockRequest, startStopChecked and pageRequest as int, and the enums live in namespaces that convert to int implicitly. This test file writes `startStopChecked = 0` to mean "paused" and compares `exchangeStep` against `int(ExchangeStep::Polling)`. Nothing stops a stray integer or a value from another enum from landing in these fields. I am turning them into enum class types and giving the fields those types. I am not adding more named constants around the ints. Only the compiler can then reject a mixed-up assignment, and QCOMPARE gets matching types.

For this file that means two things. The lost run-state command case assigns RunRequest::Paused. The status poll stall case compares exchangeStep directly with ExchangeStep::Polling, both right after the dropped reply and after the 29 ticks. The other test files need the same care. Data-driven columns switch to ExchangeStep, and a helper like waitingStepAfter returns the enum. Code that really needs numbers, such as the day state tables, converts explicitly. Everything that uses these fields needs a look, because enum class values no longer convert to int implicitly. The tests should still pin down the same behaviour: polling stays put for 29 ticks and gives up on the 30th.